Two problems show up in the SDL build. A key pressed and released between two keyboard reads is never seen, so quick taps get lost. The ending scroll also stutters on the frame where new text is first drawn, because each glyph is rasterised on first use. Taps should always register, and the ending should be able to warm its text beforehand.

Today ReadKeyboard in the SDL backend samples the current key state through ReadSdlKeys and then withholds the window's own keys. A key that goes down and up again between two reads therefore never reaches the game. I want to record each fresh SDL_KEYDOWN (repeat == 0) in DispatchEvent and have the next read report that key as down. That read also runs before video starts, so I move the window-key withholding after the tap merge to cover it too. The recorded taps have to be forgotten in Init, after a pause, and after holding at the end of a replay, so a press made during a pause doesn't leak into play. Replays read their own script and stay untouched. A test should check that one press and release between reads shows up for exactly one read.

For the text, the backend needs a hook that measures a string at a given size and then restores the previous size, so glyphs are rasterised early without changing what gets drawn. The base Backend gets a default that does nothing, and the SDL and web backends override it. The ending scene then prepares its story, money text, digits, staff heading, praise and credits ahead of time.